Turning a double into SQL text prints digits that the double does not really hold. A 17-digit number comes out with trailing digits made up from the binary value, and the extremes of the double range do not come out as plain digits. Past 15 significant digits the text should keep the first 15 and then zeros. NaN and the infinities should give "0", and the tiniest values should appear as plain decimals. The text should never claim a precision the value lacks.

The function under test in this file turns a double into literal SQL text. The existing rows only cover ordinary values: money, zero and negative zero. For a number like 74534178591819728 the conversion probably writes out the exact binary expansion, which invents digits. For max() and denorm_min() it probably falls back to an exponent form that the plain-decimal literal does not want. I round to 15 significant digits, since that is what a double keeps reliably. Then I print the result as fixed-point, padding with zeros rather than showing the binary tail. The Dataset display of long numbers should give the same text.

The test rows need to pin down several edges. Rounding can carry into a new decade, so 999999999999999.9 must become 1000000000000000. Both 2^63 and the largest and lowest doubles need checking, with their full 294 trailing zeros. The smallest normal must show 14 digits after 307 zeros. The smallest subnormal has only one digit to give, so it shows as "0." then 323 zeros and 5. NaN and both infinities have no digits to give, so each maps to "0". Building the input values needs numeric_limits, so the test file includes the limits header.